The code that reads and writes TrueType font bytes exists in several separate copies. The font subsetter, the composite-glyph walk used for glyph marking and the font registry's directory reader each have their own big-endian readers, table directory parsing and composite component parsing, and the subsetter also builds its empty character map and assembles the final font by hand. These copies already differ in how they check bounds. I want one shared implementation used by all of them, so that a fix or a new check applies everywhere. Subset fonts in PDFs must come out as they do today.

Today the subsetter keeps its own anonymous-namespace toolkit. It has be16/be32, put16/put32 and append16/append32, plus a checksum over 4-byte words with a zero-padded tail. Its read_directory builds a std::map from tag to span and refuses the font when any record's offset or length runs past the buffer. component_fields walks a composite glyph's flags (words, scale, xy-scale, two-by-two, more-components) to find each component's glyph-index field. empty_cmap writes a single (3,1) format 4 subtable with only the closing segment. At the end, subset() lays out the table directory by hand: searchRange, entrySelector and rangeShift from the largest power of two, tables padded to four bytes, and head's checksum adjustment set to 0xB1B0AFBA minus the whole-file sum.

The same work also happens elsewhere. glyph_components reimplements the composite walk with a local be16 lambda. The registry has its own bounds-checked u16/u32 and a directory loop that matches tags and records offset and length. The logic is the same each time but the checks are not. That is the real problem: a malformed-font fix in one copy does not reach the others.

I'm moving all of it to a shared TrueType utility and making each caller use it. In the subsetter, the byte helpers become using-declarations. The directory comes from Directory::read, followed by an explicit inside(font) check so that a table running past the font still rejects it, the way the old read_directory did. The table lambda becomes a thin call to directory->table(font, tag). The carried-over tables (OS/2, cvt, fpgm, prep, name, gasp) are copied only when directory->find reports them. The empty cmap moves next to the other cmap code as Cmap::empty_table, since building and rewriting cmap tables already lives there. Assembly goes through build_font, which takes the sfnt version (be32 of the first four bytes, the same value that used to be copied) and the tables in sorted tag order. Because out_tables is a std::map, passing its range keeps the order tags already had. I could have left the subsetter's private helpers in place and only fixed the other files, but then the next change would still touch three copies.

Some edge cases need care. If a font has duplicate tags, the old map kept the last record; I need to check which one find returns now, and probably accept the difference. The inside check must reject the same out-of-range offsets the old code did, including the overflow-safe comparison of length against size minus offset. build_font has to match the old output exactly: four-byte padding, per-table checksums over the unpadded length, the head adjustment at offset 8 within head, and the header fields computed as before. empty_table should produce the same 24-byte format 4 subtable at offset 12.

In the other files, glyph_components becomes a loop over component_fields reading be16 at each field, which keeps its simple-glyph and truncated-data behaviour only if component_fields returns nothing in those cases. The shared version checks size under 10 and a non-negative contour count, so that should hold. The registry wrappers keep returning 0 when out of range through value_or(0). Its read_directory now reads the fixed header and then the full directory of directory_size entries, and asks the directory whether it has TrueType outlines instead of comparing the version directly. I should confirm that this accepts the same two versions.

For tests, I want subsetting a real font such as DejaVu Sans to yield a file whose directory is sorted, whose whole-file checksum comes out to the magic value, and whose cmap reads back as empty. Composite glyphs should still pull in their components. Fonts whose tables run past the end should still be refused.